Printed reports are painted page by page as they are produced, so no page can show anything only the end of the document knows, such as the total page count for a footer. A PDF written to disk can also be left half-written when the write fails, for example on a full disk, and it names no author. Every page should be able to carry document-wide details. A PDF file should either arrive complete or not at all, and should record the registered owner as its author. A failed write should be reported rather than passing silently.

Today the constructor begins a QPainter on the QPrinter, scales it by resolution over 1440 twips per inch and sets the font. output and imageOutput then draw at once, and pageEnded calls newPage. isActive only reports whether the painter began. Once a page is drawn it is gone, so a footer cannot know how many pages follow. The printer's engine writes the PDF straight to its final path and has no place for an author. I could run each report twice, once to count pages and once to print, but that doubles the layout work and any report with side effects would run twice. Instead I keep a Drawn record for each piece of text (font, color, text, baseline) and for each image (place and image). Pages become vectors of these records, starting with one page and adding another in pageEnded. Everything is painted in documentEnded. The cost is that images stay in memory until the document ends.

Painting goes through paintOn for any QPagedPaintDevice, which lets a PDF file go through a QPdfWriter that can carry the author. writeFile writes the file beside its target, checking every count written, and renames it into place only when it is complete. isActive becomes outcome().ok(), so either a failed begin or a failed write shows up. The print setup has to pass the author in. Tests should pin the page counts, the numbered foot on every page of a multi-page report, and the absence of a trailing page of headings alone.